The camera simulator now reports sleep and power events by default. There is no way to run it without them. That matters when testing a client that does not expect such events, or when isolating other behaviour. Users need a `--no-sleep-events` command-line option to turn them off.

Command-line parsing goes through `parseOption`. It matches each flag (`--drift`, `--fast`, and so on) against the option string and sets a field on `SimOptions`. `simParseCommandLine` calls it for every argument that is not `ctl`. I am adding a `sleepEvents` switch next to `drift` and `fast`. The new flag only ever clears it. In `simParseCommandLine` I set `line.options.sleepEvents = true` before the loop. That makes the on-by-default state explicit where the command line is read, instead of relying on whatever the struct's initializer says. The simulator side probably reads this field where it watches `power_state` across a request. That code still needs a check to be sure it respects the switch.

The flag takes no value, so, like `--fast`, it cannot run past `argc`. `simUsage` also needs the flag, or the help text would hide it. A test should pin down four things. Without the flag, `sleepEvents` is true. With it, `sleepEvents` is false. The other options parse as before. The usage string mentions the new flag.